In the scheduler dialog, pressing Enter in the feed-source list or in the schedule list presses the default OK button and closes the dialog. That is surprising for keyboard users. Enter should add the selected source or remove the selected schedule entry, just as a double-click does. Delete should also remove from the schedule, and the dialog should stay open.

Right now frmScheduler connects itemDoubleClicked on m_sources to AddSelectedSource and on m_schedule to RemoveSelectedSchedule, but no keyboard path leads to either. In a QDialog, Return or Enter that the tree leaves unhandled goes on to the default button, so OK fires save and probably closes the dialog. I plan to put an event filter on both trees. It catches KeyPress and maps Return or Enter on sources to AddSelectedSource, and Return, Enter or Delete on the schedule to RemoveSelectedSchedule. It consumes those keys so they never reach the default button, and it returns false for every other key so arrow navigation still works. I prefer this to subclassing QTreeWidget or switching off autoDefault, because it keeps the double-click and key behaviour together in one place and leaves OK as the default button elsewhere in the dialog.

Removal still asks for confirmation, just as the double-click path presumably does. The test therefore scripts a Yes answer. It presses Return on a source and checks that one row was added and the dialog is still visible. It then presses Delete on that row and checks that the schedule is empty and that the save hook was never called.